The multi-column theme menu becomes very slow when a folder holds many themes. Every time the menu is laid out, the time it takes grows with roughly the square of the number of entries. Rebuilding the list after loading a folder is slow in the same way. In large folders this makes opening the menu and refreshing it feel stuck.

Layout and rebuild time should grow only about linearly with the number of entries. Column breaks, item heights, margins and the single checkmark must look and behave exactly as they do now.

Right now `SpaltenMenue::Plan()` calls `actionGeometry(a)` for every action in `plan.aktionen`. It uses each rectangle three ways: for the row height, to track the top-left origin as a running minimum, and to track the far corner and width as a running maximum. The corner is then compared with `QMenu::sizeHint()` to get the margins Qt adds around its items. Each `actionGeometry` call looks the action up in the menu's own list, so one pass over n items costs n searches of length n. A theme menu with thousands of entries therefore becomes quadratic on every layout.

My fix is to ask Qt as rarely as possible. Items that look alike are equally high, so I group items by kind and ask once per kind. A kind is defined by the resolved font (`a->font().resolve(font())`), whether there is an icon, whether there is a submenu, whether the text contains a tab, and whether the item is checkable. Later items of a known kind reuse the stored height. Separators still get asked individually, because Qt may collapse them to nothing. So do `QWidgetAction`s, because their height comes from the widget. Hidden items get height 0 as before. The list of kinds stays tiny, so the linear `find_if` over it is negligible.

The origin and margins no longer come from scanning every rectangle. I remember the first and last items with a nonzero height and query only those two. The origin is the top-left of the first item. The width is also taken from the first item, since Qt gives every item the common width. The right margin is measured from the last item, which sits in Qt's rightmost column. The bottom margin needs care. If Qt itself did not wrap into a second column, the last item is also the lowest, and I measure from its bottom. If Qt did wrap, that is no longer true, so I reuse the top margin instead. Whether Qt wrapped is told by comparing the two x positions. The case where no item is shown still returns the plan unchanged.

Speeding up the layout alone is not enough, because the theme list rebuild in `ThemenMenueSetzen` has the same problem. Removing and adding actions one at a time each searches the menu's list. I plan to reuse existing actions in place, trim only a surplus from the end, and add new ones in one `addActions` call. The exclusive `QActionGroup` also grows costly with size. So I drop `themenGruppe` and have `ThemaAnhaken` set the single checkmark itself. The triggered handler then undoes a click's own toggling, so the checkmark changes only through `ThemaAnhaken`.

A test should build a long menu that mixes plain checkable items, a differently fonted item, a submenu, and visible, hidden and collapsed separators, plus a forced column break. It should check that the heights and margins in the plan equal those obtained by querying `actionGeometry` for every item. It should cover both a screen tall enough for one Qt column and one where Qt wraps. It should also check that rebuilding the theme list with fewer, equal and more entries leaves the right texts, the right object names, and exactly one checked item.